Importing an Excel workbook into the info browser is not all-or-nothing per sheet. If a sheet's table gets created but its columns, rows or save then fail, a half-built table with a tab is left behind, and the sheet still counts as failed. A sheet should become a complete table or leave nothing at all. Failure messages also say too little. A sheet too wide for a table should name the sheet and the limit. A repeated column name should name the column. A failed save of modified data should say why it failed instead of showing an empty detail.

Today `importSheet` works in stages. It picks a free table name and calls `createInfoTable` on a fresh `InfoTableService`, and returns false at once if that call fails. Once the table exists, it adds an `InfoTabPage` and makes it current. Only then does it look up the sheet's entry in `result.sheets`. Next it creates each column through `addImportedColumn`, appends `sheet.rowCount` rows and writes cells with `setCellByColumnName`. Last, it saves with `saveCurrentPage`. Any failure after the table is created only clears `filled`, so the table, its tab and whatever columns or rows made it in all stay. That is the leftover mess the task describes, and the comment above the function even says so.

The fix is to move the whole sheet into one database operation. I will build the input first. The imported column names come from `ReportSpace::importedColumnName` for each entry in `sheet.columns`. Beside them goes a list of value lists in the same order, taken from the matching `InfoImportColumn` in `result.columns` for that sheet. I hand these, with the summary and `sheet.rowCount`, to a new `importInfoTable` on the service, which writes the summary rows, the table with every column, and every row in one transaction. The tab page is created only when that call succeeds, and the function then returns true. `addImportedColumn` has no remaining use and goes away.

I could keep the page-driven path and drop the table on failure, but that cleanup could fail too and leave the same mess. It also keeps the slow cell-by-cell writes through the model. The batch dialog is moving toward reading whole columns at once and inserting rows in one go, so a single transactional service call fits with that. The service implementation still needs to be written and checked, including how it stores empty cells. The batch path stores an empty cell as an empty text, not NULL, and the import should probably do the same.

Edge cases come from the value lookup. A column with no matching read entry gets an empty list, so its cells stay empty. The runnable now reads only the columns before the first refused one. Whenever it refuses a column it also sets an error code, and `importFromExcel` reports that code and returns before any sheet is imported, so partial column lists should not reach `importSheet`. If the sheet is missing from `result.sheets`, the default `InfoImportSheet` gives no columns. Its default row count depends on how the struct is declared, so that needs a look.

Reporting has to change with this. The runnable now puts a name into `errorText`: the sheet name for `ImportTooManyColumns`, or the repeated column for `ImportRepeatedName`. So `reportImportFailure` takes that text. The too-many-columns message names the sheet and `InfoRecordRunnable::maxImportedColumns` and says nothing was imported. The repeated-name message names the column and says letter case is ignored. The existing `ImportOpenFailed` branch stays. In `askSaveModifiedTables`, the save-error box shows `saveFailureDetail()` instead of an empty string, matching the report widget.

Tests should pin down several things. First, a sheet whose transactional import fails leaves no table, no summary row and no new tab. Second, a successful sheet yields a tab whose table has all columns and `rowCount` rows, with values in the right columns. Third, a sheet wider than the limit gives a message naming it and nothing is imported. Fourth, a duplicate column name differing only in case is reported by name. Finally, a failed save shows a non-empty detail.